Every error type that carries a number and a description (database, disk, PDF417 encoder, report template) declares its own copy of the number and description fields, and each caller catches them one by one. A shared base is wanted so that handlers can treat any numbered error the same way, and a new numbered error is not silently missed.

Right now ErrorPDF417 derives from std::runtime_error and keeps its own numero_ and descripcion_. ErrorDisco does the same, and its constructor builds an "Error %1: %2" string. GenerarImagenPDF catches ErrorPDF417 and ErrorBD in separate blocks with identical bodies, and ManejadorEstandar::paso does the same for ErrorBD and ErrorDisco. So a PDF417 failure raised inside a standard step probably falls through the step handler, because nobody lists it there. I'm adding a common ErrorNumerado base in core/errornumerado.h. ErrorPDF417 inherits its constructor, so its out-of-line constructor goes away. ErrorDisco keeps its fallback to textoErrorDisco when the description is empty. Both catch sites collapse to a single ErrorNumerado block, which must sit before the std::exception one.

ErrorBD and ErrorPlantilla probably need to move onto the base as well. The template caller in Informe::preparar switches from texto() to descripcion(), and ErrorBD still needs a look. ErrorDisco's what() text may differ from the old prefixed form, so I should check whether anything shows what(). Tests should pin down three things: each error type is caught as ErrorNumerado with the same numero and descripcion; ErrorDisco with an empty description still gets textoErrorDisco; and kErrorSinTextoPDF417 reaches GenerarImagenPDF.